When kelvor.cfg holds values the program cannot use, the reader swaps in defaults and names them in a notice. Then, at EXIT, the program writes the whole record back over the file. The operator's original text is lost: a mistyped speed or a value that was meant to be fixed by hand is gone without a copy. A damaged file already gets kept as kelvor.cfg.bad before EXIT overwrites it. A file with replaced values should be kept the same way. The startup notice should say that this will happen, and EXIT should say afterwards where the old file went.

Today read_config_file sets configFileState to Damaged only for a damaged file, and pushes the damaged-file notice with the "kept" sentence appended. When some elements were replaced, it only pushes unusable_settings_text(replaced) under kMissingFileTitle and leaves the state as it was, probably Whole. write_config_file therefore takes the plain path for such a file. It is neither Unreadable nor Damaged, so it writes format_config_line(record) straight over the file. The operator's raw tokens, for example "-2500" or a 15-character number, disappear with no .bad copy. The reader already knew the file held something the user wrote and the program threw away, but nothing remembered it.

I want a new ConfigFileState value, Replaced, that the reader sets whenever the replaced list is non-empty. The write path then treats Replaced like Damaged: it copies the file to path plus kKeptFileSuffix first, and refuses to write when that copy fails. I could simply set the state to Damaged, but the messages would then call a well-formed file "damaged", which is wrong and confusing. So the keeping step needs different wording per reason. I will generalise keep_damaged_file into keep_old_file and give it a pair of texts chosen by a small kept_texts helper from the state. The pair is kKeptUnusableText and kNotKeptUnusableText for Replaced, and the damaged pair otherwise. Holding references in the struct is fine because the texts are inline globals. I pick the texts before the write resets the state to Whole, because the success message is built after that reset.

The ordering in the reader matters. The damaged branch runs before the replaced check. If a file is both damaged and has replaced values, the later assignment makes the state Replaced. Both branches keep the file, so only the wording of the EXIT message differs in that case. The startup notice for replaced values gains kUnusableFileKept, so the operator is told up front, as with the damaged notice. When the file vanished before EXIT, keep_old_file still returns nothing with kept false, and the write proceeds with no extra notice. A failed copy still leaves the file untouched and reports not_saved with the unusable-file wording. Writing to a path other than configPath ignores the state entirely, as before.

Elsewhere, the header comments for read_config_file and write_config_file should mention the new behaviour, and the enum needs its new member with a comment. The new string constants belong next to the damaged ones. Existing tests that compare the unusable notice exactly need the "EXIT keeps the old file" tail appended.

Tests should pin several things for cases like element 15 with nan, inf, or an overlong number, element 14 with a negative value or "-", and element 90 rounding to 0.0000. Startup should show the full notice text with the keep sentence. EXIT should close the window and show exactly one notice naming C:\kelvor\kelvor.cfg.bad. The .bad file should hold the original bytes, and kelvor.cfg should hold the original line with only the bad element replaced by its built-in default.